The transfer completion flags in our libusb wrapper are plain ints. They are written by the completion callback and read by the thread waiting on the transfer. libusb may run that callback from whatever thread happens to be handling events, so the write and the polling reads can land on different threads with no synchronization. That is a data race: thread sanitizer reports it, and the compiler is free to hoist or cache the loop reads. Every access to these flags needs to be well-defined across threads, and libusb must still be able to be handed the flag's address as before.

Right now each Slot carries an int `done`. `TransferDone` sets it to 1 through `transfer->user_data`. `Submit` clears it before `libusb_submit_transfer` and sets it back to 1 if submission fails. The wait loop spins on `!slot.done`, reads it again after a zero-timeout handle call when the deadline has passed, and sums `m_in.done + m_out.done` before and after each `libusb_handle_events_timeout_completed` call to detect idle returns. `Cancel` polls it too. All of these are plain loads and stores. The callback runs inside libusb's event handling, and when several threads share the context, that can be a different thread from the one polling. So these accesses race.

The obvious fix is to make the member `std::atomic<int>`. It doesn't work here. `libusb_handle_events_timeout_completed` takes an `int *completed` and reads it internally, so it needs a real int, and the same int has to go out through `user_data` to the C callback. Casting an atomic to `int *` is not legitimate. That is why I'm keeping `done` as an int and going through `std::atomic_ref<int>`. It gives atomic access to existing storage without changing its type or layout, so `&slot.done` can still be handed to libusb. A small static helper, `Done(Slot&)`, returning the ref keeps the call sites short. The callback builds its own ref from the `user_data` pointer. I'm using the default seq_cst ordering. It is cheap at these frequencies, and it means the buffer contents written before completion are visible once the flag reads 1. Relaxed would not give that guarantee.

Caveats. `atomic_ref` requires that every concurrent access to the object goes through an atomic_ref, so I need to route every read and write of `done` in this file through the helper, including the sum used for idle detection. libusb's own internal read of `*completed` is outside my control. It probably happens under libusb's event lock, but I should check. The int must also satisfy `atomic_ref<int>::required_alignment`, which an ordinary int member does on common targets. This needs C++20 and `<atomic>`. If the header isn't already included, I need to add it, and the build settings need a look to confirm C++20 is enabled.

The idle-detection sum reads the two flags separately, so it isn't a single atomic snapshot. That's fine: it is only a heuristic comparing before and after, and each individual read is now well-defined.

For testing, the useful check runs under thread sanitizer with two threads pumping events on the same context while one waits on a transfer. It should come up clean, and the waiter must still return KOC_OK once the transfer completes. The expired-deadline path should still report KOC_OK when completion has already arrived and KOC_ERR_TIMEOUT otherwise. A cancel that races with completion should still end with the flag set and no hang beyond `kCancelWait`.